When a run finishes while a follower is still attached, its latest output in memory is dropped as soon as the log file becomes readable. The old comment says a follower's untaken output then comes from the file, but I don't trust that path. The output should stay in memory until no follower can still need it, and only then be freed.

Today, in liveRun::finish, once logReadable() holds I clear replay_ and window_ together and set replayInLog_. For new subscribers the replay then comes from the file, which is fine. A RunFollower that already exists, though, was created with a position at head_ and may still be reading from window_. Clearing window_ under it relies on every follower switching cleanly to the file for whatever it hasn't taken yet. I'd rather not depend on that. The simpler rule is to keep window_ while any follower is alive.

So liveRun gets a count of followers not yet destroyed. subscribe() raises it before building the RunFollower. The RunFollower destructor closes its fd, drops hold_, then takes mu_ and lowers the count. If the count reaches zero, the run is finished and the log is readable, the destructor clears window_. finish() clears window_ only when the count is already zero. I'd still like to confirm that subscribe holds mu_ while it raises the count. replay_ is still cleared at once.

A test should cover three cases: a follower attached across finish still receives its tail, window_ is emptied after the last follower goes away, and a finish with no followers frees window_ immediately.